The help texts mislead users. The download usage tells them to pass --technician as if it belonged to download itself. The meter usage says both download and `archive add` take --meter NAME. The help should say where each setting is actually given, so users put options in the right place.

kDownloadUsage names the technician source as "--technician or QUELLMARK_TECHNICIAN". The technician option is probably parsed by qmtool as a whole rather than by the download subcommand, so a reader would try it in the wrong position. I will call it qmtool's own option and keep the QUELLMARK_TECHNICIAN fallback. That rewording lengthens the sentence, so "--meter NAME" moves to the start of the next line, and the rest of the paragraph stays as is. I will not repeat an exact flag spelling here, because that is what went wrong in the first place.

kMeterUsage has the same problem. It says a download or `archive add` "with --meter NAME" records the meter, but `archive add` probably names its meter another way. I will say "that names a meter" instead, with the fallback to the one meter known for the model unchanged. The archive add parser still needs a look to confirm how it takes the meter. Any tests that compare the usage strings must be updated. They should check that download help still mentions QUELLMARK_TECHNICIAN and --meter NAME and no longer presents --technician as a download option.